The receiver's log never says that video is actually being decoded. Tests and anyone watching a stream can only guess from timing, so tests sleep for fixed times before interrupting the sender. The receiver should log a sparse, recognisable progress line as decoded frames accumulate: one when the first frame comes through, then at growing intervals, never one per frame.

Today ReceiverCore::handle counts each video datagram, pushes it into video_, and when push reports loss it sends an IDR_REQUEST and logs that. Nothing is logged when frames decode, even though VideoSink already exposes decodedFrames(). That is why the end-to-end tests sleep for a fixed time before sending SIGINT to the sender. They want a log line they can wait for, such as "receiver: decoded 1 frame".

I'll read decodedFrames() before and after the push and hand both counts to a private helper, declared next to note in the header. The helper logs each power of ten that is above the old count and at or below the new one. One push could decode more than one frame, so a loop over the marks is better than testing the new count for equality. I keep the mark in int64_t so that multiplying by 10 cannot overflow int near its maximum. I use the singular "frame" for 1 and "frames" for the rest. The tests should check that "decoded 1 frame" appears exactly once, and that each higher mark is logged only when the count reaches it.